When a declaration is saved with its retificação box unticked, the database can still hold a retificação from an earlier version: the indicator, the rectified VUT number, the process number, restituição, or saved retificação values. It can then be written out as a retificação, or refused for lacking its number. Saving with the box unticked should store no retificação at all.

At the moment, a save or a closing with Yes validates the declaration, writes the general data and commits. Nothing clears what an older database or a take-over left under an unticked retificação box. The row keeps IND_RETIFICACAO, NR_VUT, NR_PROC_ADM_FISCAL and IND_RESTITUICAO, and the values area keeps the group 1 values. I'll add a step in ValoresDiferenca that runs when marcada(1) is false and idMicro is not empty. It updates the VUT row to no retificação and no restituição with empty numbers, then calls ApagaValoresGravados(1). If the retificação grid still has more than one row, it reloads that grid so it doesn't list rows that are gone.

I can't clear these fields on untick, because older data never went through an untick. That's why the step runs right before the commit, inside the window's transaction. The window reaches the values area through a virtual areaValores() that returns nothing by default. The save command calls the step only when validation passed, so a refused save keeps the box as it was last stored. A test should load a row stored as a retificação, untick the box, save, and check that the indicator, the numbers, restituição and the values are all cleared.